The rename step trusts the folder's track record too much, and its name check is too loose. A record that was copied in or edited by hand can hold a stem such as "../x" or ".x", and the rename reads it and writes it back as it is. If something other than a plain file sits at the record's name, such as a pipe or a link, the rename can stall for good or touch a file somewhere else. New names that are hidden, or longer than the file system allows, are also let through. Bad record entries should be dropped and reported while the rename still goes ahead, and such new names should be refused.

Today TrackNamer checks each new file name with a local plainName helper. It rejects only an empty name, ".", "..", a slash and a NUL. A new stem of ".x" therefore passes and produces "t1.mp3" → ".x.mp3", a hidden file. A 252-character stem passes too, even though the name plus ".mp3" or " lyrics.txt" is longer than one file name may be. The folder's StemRecord is read through readRecord and written back in saveRecords. Whatever stems it holds go back to disk untouched, and the caller hears nothing about them.

The downloader now reads the record with a shared rule. A stem that is not a plain name of the folder is left out, with a line such as "Left out of the folder's track record: "../x" has a "/" in it.", and the record's dropped() lists those lines. The rename should use the same rule. I will replace plainName with FileName::isPlain, so a hidden name or an over-long name is reported as notAFileName just like "a/b". In saveRecords, each line from dropped() becomes a problem with a new code, recordEntryDropped, and then the record is saved. Saving writes it again without the dropped entries. A dropped entry does not stop the rename. It is only told.

I am not adding a second, rename-only check of the record. Two rules for one file would drift apart, and the download tests already pin the wording through FileName::describe. Reusing the reader keeps both paths telling the user the same sentence.

How the record file is opened matters just as much as what it holds. A pipe at the record's name would hang a blocking open forever. A link there could make the rename read, and then overwrite, a file outside the folder. As far as I know, StemRecord already opens without blocking and without following a link, and refuses anything that is not a regular file. I still need to confirm that the rename goes through that reader and does not open the path itself. In both cases the outcome should carry no problem lines and the rename should still happen. For the link case, the file the link points to must keep its bytes.

On the test side, the codes() helper switches over every Problem code, so it needs a case for recordEntryDropped. Without it the build probably warns about an unhandled enum value, or the test prints nothing for that code. The refusal data gains two rows: a hidden stem ".x", and a stem of 252 'x' characters. Each must give notAFileName for both the lyrics file and the mp3, with the usual "is not a file name" wording. The new record test is data-driven. It sets up a fifo made with mkfifo, a link to an "elsewhere.json" beside the folder, and two hostile stems for clip-9 written as JSON next to a good clip-1 entry.

After one rename of "001 - Foo" to "Bar", every case must report one file renamed and "Bar.mp3" must exist. The outcome's lines must match exactly: empty for the pipe and the link, and the single dropped line for each bad stem. For the bad stems, reading the record again must give clip-1 as "Bar", no clip-9, and an empty dropped() list, which shows the record really was written without the entry. The comment about a blocking open records why the pipe case exists at all.